Keyboard entry in the data dialog is still awkward. Pressing Alt and a tab's digit or letter switches tabs, but the focus does not land on that tab's first field, and nothing happens if the tab is already shown. A refused entry is simply cleared, with no word on what was wrong. Comma decimals such as "45,5", which a French user naturally types, are refused. Dates like "21.06.2024" are not read. Tab from a point's last field wanders into the other tabs instead of reaching the buttons. Each of these should behave the way a keyboard user expects.

Today the dialog forwards QTabWidget::currentChanged to form_.SelectTab. Moving the focus to a tab's first field only happens in Session::ShowSaisies, through a switch that picks Coteh or Cote, Date1, Date2, Limite or Dadiur. So an Alt shortcut changes the page but leaves the focus behind. Re-pressing the shortcut for the current tab emits no currentChanged at all, so nothing happens. The first-field mapping belongs on the form, where both the session and the dialog can ask it for a tab's first control. ShowTab can replace SelectTab as the call that both selects the tab and sets the active control. ShowSaisies then only skips the Option and Test tabs, which keep the focus where it was.

To catch the "already shown" case I filter QEvent::Shortcut on the tab bar. I resend the event to the bar under a guard flag so it still picks the tab, then call ShowTab on the current index. A pending edit must be read before the focus moves, which is why this goes through Handle. When Refresh applies the model's focus, it should use Qt::TabFocusReason so the edit's text comes selected, ready to be typed over. In the same filter, Tab with no modifier from Mesy1 or Mesy2 sends the focus to Button1.

On the parsing side, comma decimals get accepted and stored with a dot. Malformed input such as "15;5" and "1,5,0" stays refused. "dd.mm.yyyy" and ISO dates are read as well. A refused entry leaves an explanation on the form, quoting what was typed and the expected format with an example. The dialog shows it in a plain-text label under the tabs and clears it on the next entry. The unit test table that used "15,5" as a refused case has to change to "15;5".

The story test should pin the whole keyboard path. Alt+1 focuses Date1. Tab moves on with the date label filled in. "12h30" is refused with its explanation and cleared. "45,5" is stored as "45.5" and the explanation goes away. Tab from Mesy1 lands on Button1. Finally, Alt+2 with a date still pending reads that date before the focus reaches Date2.